When the suggested-content tree cannot be read from the database, the user sees a message box containing the raw SQLite error text. Other database failures elsewhere in the app are being reported in plain words that name the database involved, with the raw detail kept in the log. This dialog should report its failure in the same way, so that error reports are consistent across the app.

Today BuildSuggestionTree catches wxSQLite3Exception, copies e.GetMessage() into a wxString, and clears the groups and the missing list. After thawing the tree, it shows "The suggested content could not be read: " plus that raw message through tw::MessageBox, parented on tw::BoxParent(&tree), and returns false. A string cannot be turned into user-facing wording later, because that wording depends on the exception itself. So I keep the whole exception in a std::optional<wxSQLite3Exception> and report it after the tree is thawed, not inside the catch. That keeps Freeze/Thaw balanced and still shows the box after the tree is rebuilt.

For the report I call tw::ShowError(*failure, &tree, prefix). This is the overload without a database argument, unlike the MarineZones calls made elsewhere. I still need to check that it exists, and which database or default wording it uses, since the batch store and catalogue may be involved. I move the BoxParent lookup below the error branch, because only the missing-items notice uses it now. A test should force a wxSQLite3Exception, for example by closing the batch database, and check three things: the function returns false, the tree ends up empty, and the logged text still carries the raw SQLite message.